The process tests manage their own scratch directory and PATH environment variable by hand. They also check the background-job case by watching a single grandchild PID, polling /proc and accepting a zombie as dead. That check covers only one member of the child's process group. It also accepts a process that lingers after the run has returned, when the runner now promises that nothing of the group outlives it. I want these tests to assert the stronger guarantee: once a run returns, after a timeout or after the child exits while a background job holds its output, the whole group is gone. Directory and environment cleanup should come from the shared test-support code, not from copies in each fixture.

Today the ProcessTest fixture creates its directory with mkdtemp under the gtest temp dir, canonicalises it and removes it in TearDown. It also carries a private Gone helper that reads /proc/<pid>/stat up to 200 times, 10ms apart. Gone treats a missing file or a 'Z' state after the closing parenthesis as dead. TimeoutKillsTheGroup and GrandchildHoldingOutputDoesNotHang start `sleep 30 &`, write `$!` to a file and hand that one PID to Gone. LookPathTest saves PATH and the cwd in SetUp, restores both in TearDown and chains to ProcessTest::TearDown.

The problem is what Gone actually proves. It follows one background process, so it cannot notice a second member of the group that survives. Its polling loop lets a process keep running for up to about two seconds after RunProcess returns and still pass. The runner side now waits in Kill for the group's other members to die (kMemberWait). The contract is that nothing of the group runs on once the call returns, and a per-PID poll with a grace period is too weak to hold it to that. A single PID is also a poor handle once the process is reaped and the number can be reused.

So I check the group instead. The scripts write `$$` as their first action. That is the shell's own PID, which is the group ID because the runner starts the child as a group leader. The pgid file therefore exists before any timeout can fire. The tests then call the shared ProcessGroupDead from testsupport/process.h. I still need to confirm how ProcessGroupDead treats zombies. An orphaned background member reparented to init may briefly remain a zombie, and `kill(-pgid, 0)` still succeeds for zombies, so the helper has to count a zombie-only group as dead or the test will flake. Whether it polls or checks once also matters for how strict the assertion really is. I will read it before relying on it.

For the directory, a TempDir member from testsupport/peers.h replaces mkdtemp and the fixture's TearDown. I still canonicalise its path, because the tests compare paths the child reports. An ASSERT that the path is non-empty stands in for the old mkdtemp null check. For PATH, a ScopedEnv member initialised from std::getenv("PATH") replaces the manual save and restore. One thing needs checking there. ScopedEnv must accept a null value and treat it as "unset", because PATH can be absent. The old code restored an empty string in that case, so this is a small behaviour change, and a better one.

Order of teardown matters. LookPathTest's TearDown now only chdirs back to the saved cwd; the base fixture has no TearDown left to chain to. TearDown runs before member destructors, so the cwd is restored before TempDir deletes the directory the test may have entered. ScopedEnv restores PATH when the fixture object is destroyed.

The tests should pin down three things. After a timeout the result says killed, with "context deadline exceeded", and the group read from the pgid file is dead. A background sleep holding stdout neither hangs the run nor survives it. The LookPath cases leave both PATH and the cwd as they found them. Once the fixture no longer uses the ifstream and sleep in Gone, I can drop headers that nothing else needs.